Every tool and test that plays music has to install the five memory file callbacks itself. Loading a module of your own also means appending a hand-built 32-bit length to the file's bytes before pointing the loader at them. I want one plain way to install the memory callbacks and to hand over a module's bytes with their length, so callers stop copying the built-in module's layout.

Today `set_memory_image` takes the image's first byte and a pointer to the 32-bit little-endian length that follows it, which is how the built-in module is stored. The WAV tool therefore pushes four length bytes onto its vector and passes `image.data() + length`. Every caller also repeats the `install_file_callbacks(mem_open, …, mem_tell)` line, and one test file even has its own local helper for it.

I'll add `install_memory_callbacks` next to `set_memory_image`, plus `set_memory_module(bytes, length)`. That function writes the length into a static four-byte word of its own and forwards to `set_memory_image`. A null `bytes` passes null through, which restores the built-in module. I'm keeping `set_memory_image` because it still matches the built-in layout.

There is a catch with the static word. The caller's bytes must stay alive until the load finishes, and a second call overwrites the stored length. That is acceptable for one load at a time. The loader's new `load_song_from_memory` clears the module afterwards.

Callers and tests then switch to the new calls. The embedded-song tests should check that `set_memory_module(nullptr, 0)` still loads the built-in song.